When a session is ended after a run, the operator types the gas mass into the post's mass field, and it should reach the controller's end entry as typed. Values with fewer decimals than the mass format should be padded to that format. Values with more decimals should keep them. The field should accept no more characters than fit in the entry beside the odorant mass, which must always be sent whole. The session report should print the mass as it was stored. Records in the controller, the database and the report must agree with what the operator entered.

I need to pin down how the typed mass travels through the stop path. The operator presses btStop, the post writes its end entry to the controller as a tag record, stores the session row in TblSessMain1, and builds the report. I can't be sure what the writing code does today with decimals beyond ld::MassFormat(), so I'll read it. Probably it formats the gas mass with the fixed decimals of the format, and that would drop decimals the operator typed. I also need to check that the line edit's limit is worked out from the room the entry has left once the odorant mass is in it, and not set to a fixed length.

Cutting the odorant mass to make room is not acceptable. That value comes from the controller's own run, and the entry must carry it whole, formatted with FloatToText under the mass format. Rounding the gas mass to the format is the other obvious choice, but it throws away what the operator entered. So the field has to give way: it keeps at least the format's decimals and keeps more as typed, up to what fits.

The test needs a realistic session state. After startWithSession, readiness makes runPhase reach 1. Then finishRun(40.0f, 1234.5f) ends the run, and I wait for the "Данные из контроллера прочитаны" log line. The next run starts by itself. I drop readiness before stopping, otherwise the post would ask for the next plate after the session has ended. Only then do I type into eMassa and press stop, and wait for "Формирование отчета завершено". Using an odorant mass of 1234.5 makes the odorant text at least six characters, so the length limit on the field is actually tested.

I want three cases. "10" should be written as "10.0", padded to the format. "12.345" should stay "12.345". "1234.567890123456" should be cut by the field to "1234.567890" and written that way. The stored double compares equal to the field text read as a number. The report then prints "1234.56789": it shows the stored value, which keeps no trailing zero, yet still pads "10" to "10.0". So the report's formatting needs a look too. It should use at least the format's decimals plus whatever the stored value needs, not a fixed precision.

The checks are these. There are exactly two tag records. The second record's text is the written mass, a semicolon, and the odorant text. There is one session row, and its mgas matches the field. The first report page contains the printed form. The report goes through sessionReport with a ReportPreview box expected, and the page texts are joined into the failure message so a mismatch is easy to read. If the production code rounds, pads wrongly, or lets the field run past the entry's room, one of these rows will fail.